Users who work by keyboard alone cannot get through the file chooser that import, firmware update, export and options open. Tab should reach every control, one at a time, in reading order, each with a visible focus ring at both display scales. The arrow keys should move in the file list, and Return should open a folder or pick a file. Typing a name or a path and pressing Return should choose it. A second modal box opened over a dialog must also stay above that dialog, even on a display with no window manager.

This test file covers dialog behaviour on a real display: focus coming back after a dialog closes, device information, the About box. Nothing in it runs the file chooser. Our own chooser dialog is now in the gallery in states such as files to import and keyboard focus on the list, and the look-and-feel has its own layout and row drawing for the file browser. The keyboard paths through that chooser should be pinned here. So should its use by every dialog that opens one.

The first need is not about the chooser. When modal windows are put back in order, as happens at the end of an edit in a text field, a box opened over a dialog can fall beneath it if there is no window manager. I'll open an AboutBox, put a DeviceInfoDialog over it, and call bringModalComponentsToFront. A window-closer helper then asks whether "Device Information" is above "About Belvora". Restacking happens on the server, so the check must come after a round trip. isFocused on the upper peer gives me one and probably lets the server catch up.

For the chooser itself I'll drive the real modal from a timer. DialogTests::ChooserKeys waits until the current modal is not an AlertWindow. It then waits for the peer to be focused with focus inside the chooser, records the name of the focused component, runs the action, and cancels the chooser if it is still open. It takes either a callback or plain text: the text is typed and Return pressed. I prefer this to building a FileChooserContent by hand because the real FileChoosers::choose path is what users hit.

Tab order needs care. The folder box's editable field has no name, so I'll walk up parents until I find one. The order I expect is Open, Cancel, path, up, files, filename; six Tabs come round from filename, where the chooser opens. Each stop must show focus-ring pixels at least as tall as the control, and I repaint before each snapshot. Then Shift-Tab goes back to the list, Up selects the folder, and Return opens it. After that the list has one row, and Down and Return pick inner.syx. The folder listing fills on the browser thread, so I wait for the row count each time rather than assume it. I'll loop over the scales with a scoped look-and-feel.

For typed names I'll cover each caller with its real button or method: a full path in import; a bare name in the firmware chooser, which then needs the build number prompt confirmed with Ok; and a folder name ("Live Set") in export and in the options Data page. Settings need a known exportFolder and a lastFirmwareFile that does not exist, so the chooser starts in the fresh folder. An AlertLog keeps stray alerts from blocking. The firmware result arrives after a message-loop turn, so I wait for getCustomUpdate.

The header needs the fixtures, the four dialog headers, the window closer and the test environment. The assertions should pin down the exact Tab order, a visible ring at each stop, the chooser opening with focus in its name box, and the exact file or folder each chooser returns.